The base-85 engine only converts whole groups, so the Python module layer has to handle the short final group, size the result, and rebuild exact error messages by re-decoding the bad group itself. That leaks engine internals into the module, and the module layer carries a second copy of the overflow bound. The engine should take whole inputs, including short final groups and exact fault positions. Callers should see only an opaque path and its name.

Today this file owns the alphabet (pentacode_chars), the decode table (pentacode_dec) and pentacode_init, and it defines pentacode_encode and pentacode_decode. Those run a path's kernel chain over whole groups. Decoding returns how many groups came before the first bad one. The public header exposes all of it: the kernel typedef, the pentacode_path struct, and the scalar kernels. Because of that, the module layer reaches into pentacode_dec to find the bad character and keeps its own kMaxPrefix for the overflow check, and the scalar kernels repeat that constant. The public header now declares pentacode_path only as an incomplete type and says the engine covers whole inputs with exact positions. So the tables, constants and struct move into a private internal header, and the scalar kernels take kChars, kDec and kMaxPrefix from pentacode_detail.

In this file, that leaves pentacode_select, plus a small pentacode_path_name accessor so the module can still report the chosen path without seeing the struct. The chain drivers go away from here. I probably rebuild them elsewhere in the engine, together with tail handling, sizing and the error codes (PENTACODE_EBADCHAR, EBADSEQ, ETOOBIG) that new_result and pentacode_raise in the module layer expect. Table setup also needs a new home, and I still need to check whether anything else called pentacode_init.

Tests should pin down a few things. Every cap ("scalar", "avx2", "avx512") must give identical output and identical error messages with the same positions. That includes a bad fifth character, which is reported one past its position, and an overflowing group. Short final groups and padding must round-trip, and pentacode_path_name must return the selected path's name.